When a message is uploaded from a file with APPEND, the server cannot be told its internal date. The server then stamps the message with the time of the upload, so an imported or restored message loses its original date. Callers should be able to pass a date to keep.

Today `Client::append_file` refuses to run while IDLE is pending. It stats the file descriptor and builds an APPEND command: the mailbox as a string, the flags as an atom when they are non-empty, and then the literal size in braces. RFC 3501 places an optional date-time between the flags and the literal, and the command has no slot for it. I will add a `date` parameter that defaults to empty in the header, so existing callers compile unchanged. When it is non-empty, I send it with `command.string(date)` after the flags and before the literal.

The date-time contains spaces, so it has to be quoted. Using `string` rather than `atom` handles that. Formatting stays the caller's job, and the header comment gives the expected form. An empty date must leave the command exactly as it is now. A test should check that a given date appears between the flags and the literal size, quoted, and that it is absent when empty. I should probably also look at whether `append` wants the same option.